The periods walk test builds the real main window by hand. It installs the host, loads and sizes the window, shows it, tears it all down again, and carries its own screenshot helper. Other tests that walk from a menu key through the dispatcher need the same setup. We want one shared way to get a shown main window over the demo, with screenshots still saved when TALLORA_SCREENSHOTS names a folder, so each new walk doesn't copy this boilerplate.

Today PeriodsWalk derives from MainWindowFixture and does all the work in its own SetUp. It calls InstallMainWindow, takes frmMDIMain from MainWindow().Load(), resizes it to 1100 by 760 and shows it. In TearDown it unloads all screens, deletes MainForm, clears the host with SetMainWindowHost(nullptr) and then calls the base TearDown. Its Picture helper reads TALLORA_SCREENSHOTS, creates the folder, waits briefly and saves a grab. I'll move this into a ShownMainWindow class in the fixture header. It exposes ShowMain(), the teardown, a `main` member and a Picture that forwards to SaveScreenshot from tests/support/Screenshots.h. That is probably where the environment check and the save now belong.

ShowMain stays a separate call instead of running inside SetUp because the order matters. Screen areas such as RegisterPeriods must be registered before the window loads, and each walk registers different ones. So a derived SetUp calls the base SetUp, registers its areas, then calls ShowMain. TearDown has to keep the same order: unload screens before deleting the main form, and reset the host before the base teardown. The header needs MainWindowHost.h for SetMainWindowHost. Then PeriodsWalk becomes a thin subclass. The existing walk should pass unchanged. I should check that SaveScreenshot still skips when the variable is unset and still flags a failed save.